Preview temporaries are removed only by the 48-hour age-based clean-up. A partial or intermediate file left by a crash can sit in the previews folder for up to two days. Two requests making the same preview at the same moment can also write the same partial file at once. I want stale preview temporaries cleared promptly, and files that a running job is writing must never be removed.

Today `write_preview` builds the partial path from `partial_preview_file_name`, lets ffmpeg write it, then either replaces the preview with it or deletes it. Nothing prevents a second generation, in this process or another, from writing the same file at the same time. The only cleanup for crash leftovers is age: the header comment says the partial suffix is still matched by the 48-hour clean-up. The temp-output utility already lets a running job lock its temporaries, and its sweep removes only files that no one holds. So I'll have the generation claim the partial under its fixed keyed name and hold it until the generation finishes. Then the previews folder can be swept with the same holder check.

That sweep needs a predicate that recognises exactly what `partial_preview_file_name` and `intermediate_file_name` produce, for any stem and key. I'll declare `is_preview_temporary_name` next to them. It must require the prefix, an underscore, sixteen lower-case hex digits and the exact suffix. Otherwise a finished `preview_…mp4` or a user's file could be taken. Tests should accept real generated names and reject finished preview names, upper-case or short keys, and a missing underscore. The age comment on the partial suffix also needs shortening so it no longer claims the age rule is the only path.